The AVX-512 VBMI frame drawer runs a good deal slower than it should whenever the frame buffer's rows do not start on a cache-line boundary. It draws in narrow bands, and at each band edge a cache line shared with the neighbouring band ends up being fetched twice. Plain rendering should keep the same pixels but lose this penalty on any row layout. While there, tidy the file: it still defines a stray global miss counter and keeps an unneeded include and a derived constant that nothing relies on.

Right now the drawer works in bands of kBand = 4 groups of kGroup = 16 columns, so 64 columns. A static_assert ties that to a single 64-byte vector. When a slice of a band is all ceiling or all floor across every group, the fill path writes one unaligned 512-bit store per row at bmp->line[...] + x0. That only covers whole cache lines if every row starts on a line boundary. Row starts are not whole cache lines apart in general, so in most rows a band's right edge shares a line with the next band's left edge. That line gets pulled in once for this band and again when the next band reaches it, slice by slice. With 64-column bands those shared lines are a large share of all the lines touched. I am recording the roughly 15% slowdown on the tour with offset rows in the comment, because that number is why the band width is what it is.

The fix is to make bands wider so edges are rarer. Going to kBand = 16 gives 256 columns, and the number of shared edge lines per row drops by a factor of four. I am not trying to align x0 or split stores at line boundaries. The row offset varies per row, so aligning one row misaligns another, and the code would get more complicated for no more than widening buys. Because a band is no longer one vector, the assertion becomes "a whole number of 64-byte vectors". The plain fill then loops k from 0 to kBand * kGroup in steps of 64, storing the same colour vector at each offset.

While reworking this I also want MarkPlainSlices to drop its partial-slice mask. The comment I am adding states that rows past the screen's last row are floor in every list, so loading the full 64 bytes of the last slice and requiring all of them to match is valid. For floor it gives the same answer as the old masked test. For ceiling, a bottom partial slice that is all ceiling on screen will no longer be marked. It just takes the general path, so output should be unchanged and only that case gets slower. I still need to confirm that MakeIndexList really pads the tail of each list, up to the end of the last slice, with kFloorIndex; otherwise the marks would be wrong.

The slice marks live in uint16_t masks. So instead of the unused kSlices I am asserting that kMaxRows / kSliceRows fits in 16, which is what those masks actually rely on. The leftover global IndexMisses and the <cstddef> include should go. I need to check that nothing else references IndexMisses and that nothing in the file needed size_t from that header.

The main edge case is screen width. With bands of 256 columns, the last band of a frame whose width is not a multiple of 256 may be partial. The plain fill now writes kBand * kGroup bytes per row unconditionally, so I need to look at how the band loop handles its final band: whether it reaches the fill path only for full bands, or whether groups can be smaller there. If it can reach that path with a partial band, the stores would run past the row. Wider bands also mean a band is less likely to be plain across all its groups, so more slices take the per-group path. That is the trade against the line refetches.

Tests should compare the VBMI drawer's frames byte for byte against the plain drawer. They should cover widths that are and are not multiples of 256, screen heights that are and are not multiples of 64, and frame buffers whose row starts sit at several offsets within a cache line. The cases that matter most are frames with large plain ceiling and floor areas, and views where the bottom partial slice is all floor or all ceiling on screen.